Several parts of the Linux tray and its windows let people down today. When a desktop notification fails and the tray is a status notifier, the fallback message goes to the same notification server that just failed, and a stock icon replaces the app's icon. The tray icon is the wide label shrunk into a roughly 22 px square, which leaves the icon about 11 px tall and the digits about 7 px. Qt's own balloon has no close icon. The panel shown at launch takes the keyboard away from the window the person is using, for example onboarding. Without a tray, the panel cannot be closed from the keyboard. The Workshop menus cannot be opened from the keyboard.

The wanted outcome: the failed message waits in the tooltip and the icon stays the app's own. The tray icon fills its square and shows a count that can be read. The balloon's close button has an icon. The launch panel leaves the keyboard where it is. The panel closes with Escape or Ctrl+W. Every menu and menu item has a mnemonic, and F10 opens the first menu.

Today the fallback for a failed notification has two paths. An XEmbed tray shows the text in Qt's balloon exactly as written. A status-notifier tray hands it to the notification server, escaping markup when that server reads markup. The second path is wrong at its root: the server it hands the message to is the one that just failed. While the message is pending, the tray also shows a stock icon in place of the app's icon. Escaping correctly does not fix that. So I am dropping the status-notifier rows from the data-driven "names as written" test and keeping only the XEmbed balloon rows.

For a status-notifier tray, the message should wait in the tooltip, written as is, next to the existing count text such as "1 outdated". The icon must stay unchanged, and no balloon may be shown. When the panel opens, the tooltip goes back to the count alone. The new test pins each of these down. It counts calls through the message sink and expects none. It looks for the title and the raw body, markup included, in the tooltip. It compares the icon pixmap at 22×22 before and after delivery. Finally it opens the panel and checks that the title is gone and "1 outdated" remains.

The tray icon needs its own square rendering rather than the wide label squeezed down. I will factor the icon painting and the halo pass out of the existing render so the wide label and the square share them. The test renders at sides of 22 and 24 with counts of none, one, two and three digits, then scans pixels:
- The badge is found by the danger red, and the icon by dark ink.
- With no count, there is no badge and the ink spans at least 70 % of the side.
- With up to two digits, the ink still spans at least three fifths of the side.
- With three digits I let the badge crowd the icon.
- The badge touches the lower right corner and starts no higher than two fifths of the way down.
- The white digits inside it are at least 0.34 of the side tall, lie inside the badge, and are at least three pixels wide per character.

A separate test checks that the tray's icon gives exact square pixmaps at each tray size and that the tooltip carries the count. The balloon's close button takes the style's title-bar close icon, so that icon must exist and be drawn in the secondary text colour. The test accepts the icon if at least eight pixels match that colour closely.

The panel at launch may appear over onboarding. It should show without activating: the widget attribute plus the window handle's showWithoutActivating property. Both must be cleared when the person opens the panel, so that it becomes active then. Leaving either one set would make the person's own open fail to take focus. Without a tray, the panel is an ordinary window, so Escape and Ctrl+W should close it from its focused widget.

The Workshop menus need mnemonics: each title gets a letter of its own, File comes first, and every non-separator item has a mnemonic too. F10 should pop up the first menu, and Escape should close it. Adding ampersands breaks the existing tests that compare titles like "Window" and "Show Menu-Bar Panel" against the raw text. Those comparisons will strip the '&' first. Other places that match menu text probably need the same check.